The parameterized equation-printing test suite covers lines, some planes and matrices, but several printers that take plain numeric input are untested: planes built from three points with scalars, planes from a point and two scaled vectors, spheres from two points, cylinders from a point, axis vector and radius, and quadrangles given by a point and three vectors. A formatting regression in any of them (signs, brackets, superscripts, vector arrows, subscripts) would go unnoticed. Add cases that pin down the exact Unicode output of each of these printers with concrete numbers.

The suite instantiates `LinearCase` entries, each with a name, a lambda that calls one `PrintEquation_*` method on the calculator `C`, and the exact expected string. It already uses shared fixtures `P`, `Q` and `V`, which from the existing expectations print as (1.000 | 2.000 | 3.000), (4.000 | 5.000 | 6.000) and (−1.000 | 0.000 | 2.000). Each new case will reuse these so the expected text stays easy to read, and I will add them just before the `Matrix2x2` entry next to the other geometric cases.

The printers I want to cover are `PrintEquation_PLANE_PointScalarPointScalarPoint`, `PrintEquation_PLANE_PointScalarVectorScalarVector`, `PrintEquation_SPHERE_PointPoint`, `PrintEquation_CYLINDER_PointVectorRadius` and `PrintEquation_QUADRANGLE_PointVectorVectorVector`. The expectations follow what these printers probably emit, and I should confirm each against the implementation before relying on it: x⃗ (U+20D7 arrow) on the left, U+00B7 for scalar multiplication, U+2212 for minus in both the operator and negative numbers, square brackets around differences, U+00B2 for squares, U+00D7 for the cross product, and subscript digits U+2081–U+2083 for the quadrangle's vector labels.

The edge cases worth pinning are sign handling and the fractional scalar. Passing −1 as the second plane scalar checks that a negative factor is wrapped in parentheses as (−1.000) instead of colliding with the preceding plus; 0.5 checks three-decimal formatting of fractions; and a radius of 2 checks that it prints as 2.000 multiplied by the vector's magnitude. The third quadrangle vector is a brace literal {0, 0, 1}, which also exercises implicit conversion to the vector type.

Long expected strings are split across adjacent literals at awkward points to stay within the line length, just as the existing plane case does; I must make sure the concatenation yields exactly one space around each separator. No production code needs to change, only these test entries, so each should pass as soon as it matches the printer's output exactly.